When a scene is written back, elements that did not change keep the text the file had: attribute order, spacing, and keys without an interpolation attribute. The test for "unchanged" has to be exact. A value going from 0 to -0, a key moving by its last bit, or a key's interpolation changing must each rewrite the element. An edit that a later edit undoes, such as a key set and set back or a link cut and remade to the same place, must leave the text exactly as the file had it. Today none of these cases is pinned down.

For a value, PIO_ElementText::attr decides whether to write it by checking whether there is a fresh attribute and whether its localValueString differs from the attribute's. I am moving the question "is this attribute's element as the file had it" onto a digest, attrDigest, computed from what would be written. It covers the path, whether a value is written, the value's text as written (so enumerations count by keyword), and for each key its frame, value and interpolation. To keep the two paths agreeing on whether a value is written, I am splitting that decision out into writesValue.

Doubles go into the digest by their bits, not through formatted text. That makes a change in the last bit visible whatever the formatting does. It also separates 0 from -0, since their bits differ. NaNs are folded into one quiet NaN, so different NaN payloads don't count as edits. Interpolation has to be fed in explicitly, because a key's value alone says nothing about it.

The tests go into the existing parameterised Edit suite, which pairs a fragment of the file as read with the fragment expected after the edit.

ZeroMadeNegative sets SKEW to -0.0 and expects value="-0". KeyMovedByItsLastBit sets the key at frame 1 to std::nextafter(0.8, 1.0). InterpolationChanged makes that key Constant. In both key cases the whole keys element is rewritten in canonical order with interpolation="linear" on the untouched key too, so the expected text shows every key rewritten, not only the one edited.

KeyChangedAndBack sets frame 10 to 3 and then back to 2. LinkCutAndMadeAgain unlinks Hand and relinks it to Lower port 0. For both, the expected fragment equals the original, with its odd attribute order kept. This checks that the comparison is against content, not against whether something was touched.

I need <cmath> for std::nextafter. The existing RangeChanged and default-metrics cases should still pass unchanged; I still need to check that.